The main window currently does all the chart editing itself: presses on the chart, the drawing tools, New segment, Undo, Erase, the workspace files and the start-up read of the last run's workspace all run inside the form. Its handlers also carry unclear names such as Image1MouseDown and GenerateButtonClick. Because of this, the editing rules can only be tested by building a whole window. The editing should work and be testable without any UI. The form should keep its visible behaviour exactly: same status texts, same workspace bitmaps, same enabled buttons. Its handlers should have names that read naturally.

Right now the window holds the chart, the current segment and the view state, and exposes them directly through chart(), segment() and view(). Tests reach into it that way. Its slots are named after widgets and events: Image1MouseDown, GenerateButtonClick, Loadfromfile1Click, Savetofile1Click, CopyToClipboardClick. That is why every rule about how a press extends a segment, what Erase restores, or what Generate writes to temp0/temp1/temp2.bmp is tied to a live form with dialogs and widgets.

I'm moving the editing state and rules into a headless ChartSession. It is built from ChartSettings and a Workspace directory, and its startUp() returns the fields and any errors from the last run. press() takes coordinates, the colour and width choice, and a prompt object for the Text tool's question. The session owns chart(), segment(), view(), lineTool() and pressMode(). The form keeps one session and exposes it through session(), so callers go through form->session().chart() and similar instead of the form's own accessors. I'm choosing one accessor over a set of forwarding methods. Forwarding would keep the form's surface as wide as it is today and blur which object owns the state.

While I'm touching every call site I'll rename the slots: chartPressed, generateClicked, loadChartChosen, saveChartChosen and copyToClipboard. The old names say which widget fired. The new names say what the user did, which fits once the form is only a thin shell. The object names of widgets such as Image1, GenerateButton, EraseButton, ColdFront and Loadfromfile1 stay as they are, because tests still look them up by name.

The form-level tests must only change in how they reach things, not in what they expect. In this file a successful Generate still shows "Map completed". The chart and Image1 come out at 120 by 90, all three temp bitmaps match the chart, the segment count drops to 0, the view width is 120, and GenerateButton and Loadfromfile1 end up enabled. A bad border width still gives "'two' is not a valid integer value.", writes neither temp0 nor temp2, and leaves the one-point segment in place. The status stays "Finishing map..." and ColdFront stays enabled.

A chart that is too large is still refused before anything changes. The image and the view width of 120 stay as they were. Erase after Generate still goes back to the fresh base map. The file-menu tests keep their edge cases: an unknown extension still rewrites the workspace, and a broken JPEG leaves temp2 and the segment as they were. The render-tool test must still produce a chart identical to the window's.

The new session test suite is what makes the split pay off. It should pin down that start-up reads saveddat.txt and the workspace: longitude "-93.5", zoom 2.5, the chart equal to temp1.bmp, and the cold-front line tool in line mode. It should also walk the drawing tools through one sequence as a state table. Each row records what the chart shows, what temp1 and temp2 become, how the segment count moves and which tool is active afterwards. A scripted prompt answers the Text tool, including the empty answer. Nothing in that suite should need a widget.